The distortion-section fade tests could use a tidy-up. The helper settings table in gatedLowNote has ragged column alignment, and the memoising lambda crams its whole body onto one overly long line. The file also pulls in a standard header it does not need. The comment above gatedLowNote reads awkwardly, and the SwitchesInATailCarryNoThump test has no explanation of the scenario it builds. I want the file formatted consistently, the unused include gone, and both tests' setups described in plain words. That way a reader can follow what each case exercises without reverse-engineering the timing. No behaviour of the tests should change.

The test file currently includes <string> alongside <algorithm>, <cmath>, <map> and <vector>. Nothing I am touching uses std::string, so I drop it. I should still build to confirm no other part of the file relied on it transitively. The gatedLowNote initializer list pairs parameter ids with values in three rows whose padding does not line up column by column. I re-pad it so each of the four columns aligns. The entries, their order and the Gate value passed through stay exactly the same. In ASecondChangeStartsFromWhatIsHeard, the heldStep lambda does its cache check and fill in a single long if-statement. I split it into a braced block. It still calls largestStep on unit.take(0, gatedLowNote(gate), note, frames) only when held lacks that gate, and returns held[gate]. This is purely a formatting change to the memoisation.

The existing comment says a gate "opened and closed again in its tail" steps the DC. That is slightly misleading, since the note is held and the gate moves while it sounds, not in a release tail. I reword it to say the gate is let open and set again while the note sounds, stepping the DC the note rides on. SwitchesInATailCarryNoThump has no comment at all. I add one describing the scenario: a preset whose curve gives its tail a DC near full scale, the note struck 0.1 s in and released 0.1 s later, and the switch moved 0.1 s into the tail and watched through its fade. I need to check those timings against the test body before writing them down, so the comment doesn't drift from the code.

No assertions or thresholds change, so the tests should pass or fail exactly as before. The check is a clean compile without <string> and an unchanged test outcome.